Many tests write a small fixture file to a temporary folder using the same four lines of QFile open, assert, write and close. Some files also keep their own private WriteRaw copy of this. I want one shared way for tests to write a whole file, so the tests are shorter and all do it the same way.

In this desktop test, the "garbage.wav" fixture is written by opening a QFile, asserting the open succeeded, writing the text and closing it. The test later passes garbage.fileName() to PlaySoundFile. The same pattern appears across the test suite, with small differences. One settings reader uses EXPECT_TRUE instead of ASSERT_TRUE. Several files define their own WriteRaw helper in an anonymous namespace. A shared ReadAll helper already exists, so a matching write-side helper, WriteAll, next to it is the natural fit. I will not copy WriteRaw around.

Here I replace the block with a single WriteAll(dir.File("garbage.wav"), ...) call. I then pass dir.File("garbage.wav") directly, because no QFile object is left to ask for fileName(). WriteAll should fail the test when it cannot open the file, as the old ASSERT did. It should also accept an empty byte array, since the blocker-file tests rely on that. The test should still show that missing, garbage and empty paths are all refused quietly.